Building the final result document from the code graph still holds too much memory at its peak. The call edges are copied out while the node payloads and edges are both alive, and the freed memory is not returned afterwards. Calls, symbols, files and folders should all still come out complete, but the peak should be lower.

Right now build_document reads the imports, references and calls from the graph, then the communities and processes. Only after that does drop_edges free the edges and clear the adjacency heads, and then the file, folder and symbol payloads are moved out. So the full copy of the call records sits next to every node payload and every edge. Reading call_edges, though, needs only ids_ and the edges. I want to reverse the order: move the payloads out first, then free the node vector with a new drop_nodes, and only then copy the calls. After that the whole graph can be reset and the free memory returned. Edges now keep tier and reason as string_views into a label store owned by the graph. That store has to outlive drop_nodes, and the graph has to move rather than copy.

The test for consuming read-back must follow the new order. It takes the symbol, file and folder records, then calls drop_nodes, and then checks that call_edges still gives the one call with its from and line. find_node must still work, because ids stay.